A dialog that has no position of its own is centred over its owner's window rectangle, and nothing keeps it on screen. When the owner sits near a screen edge, the dialog ends up partly off the monitor or under the task bar. Ownerless dialogs always centre on the primary screen's work area, even when they appear on another monitor. Dialogs should stay fully within the work area of the owner's monitor.

Today `CenterOverOwner` takes the owner's rectangle from `GetWindowRect`. If there is no owner, or that call fails, it uses `SystemParametersInfoW(SPI_GETWORKAREA)`, which is the primary monitor's work area. It then places the dialog's midpoint at that rectangle's midpoint and never checks the result against any monitor. So an owner near an edge pushes the dialog past it, and a multi-monitor setup sends ownerless dialogs to the wrong screen. I want the work area of the monitor that matters. That is `MonitorFromWindow` on the owner, or on the dialog itself when there is no owner, with `MONITOR_DEFAULTTONEAREST` and `rcWork` from `GetMonitorInfoW`. `SPI_GETWORKAREA` stays only as the fallback if that query fails. The centring target is still the owner's rectangle when there is one, and the work area otherwise.

Rather than add clamping arithmetic inline, I'm putting the geometry in a small pure function, `CentredWithin`, in a separate header. It takes a target rectangle, the dialog size and bounds, and returns the placed rectangle. That keeps the Win32 calls thin, and the arithmetic can be tested without creating windows. Tests should cover these cases: centring when nothing overflows, shifting back inside each of the four edges, and an owner that lies entirely outside the bounds. They should also settle what happens when the dialog is larger than the work area. Probably its top-left corner should stay visible so the title bar remains reachable.